If the updater is killed partway through a client update, files it has already created in the installation stay behind, and nothing on the next start can undo them. Every target a slow file operation may create should be recorded durably before any work begins, so an interrupted session can be rolled back later.

Today SlowFileOpSpecification inherits execute() from ASyncTaskSpecification and starts its asynchronous work right away. Any rollback entry for the created target exists only in memory, so a kill loses it. The session now keeps an on-disk journal that is opened when MainTaskSpecification starts a client update. Directory creation and the installed-file backups already record their entries before they act. Slow file ops are the gap. I override execute() so that, when m_RollbackList is set, it calls Journal::record with a FILE_CREATE entry for m_TargetPath before handing off to ASyncTaskSpecification::execute().

I write the entry before the work, not after, because an entry written after the work leaves a window where the file exists with no record of it. This is safe because rollback now treats an already-missing path as undone. A FILE_CREATE entry for a file that was never written is therefore harmless.

If recording fails, I emit the error, set m_State to Running so that setFailed() is accepted, and return without starting the work. I probably still need to check that the state transition is what setFailed() expects. A test should confirm two things. The entry lands in the journal before the target appears. A failure to record fails the task and leaves the target untouched.